Three places that read a number the way C's atoi does (the cue reel field in app state, the cue reel text on the project screen, and the date pieces in display dates) each have their own copy of that reading and disagree at the edges. In particular, a date piece past the 32-bit range reads as 0 instead of the range's end. I want one consistent behaviour everywhere: out-of-range numbers saturate to the nearest 32-bit end.

Today app state has a private leadingInteger that runs std::strtoll on the raw UTF-8 and clamps the result to the int32 range. The project screen has readLikeAtoi, which walks JUCE characters, caps the digit accumulation two past the int32 max and passes the result through saturateToInt32. The display-date code has readDatePiece, which does the same walk but returns 0 as soon as the value exceeds the int32 max. So the same input can give three different answers, and I would have to fix and test each copy separately. I will move the reading into one shared helper, readLeadingInteger, and have all three call sites use it. I prefer the character-walking form over strtoll because it uses JUCE's own whitespace and digit tests, which keeps the behaviour the same at every call site.

For the date path this changes the outcome for oversized pieces. They become 2147483647 instead of 0. Such a value should still never form a valid date, but I will confirm that against isValidDate. The cue reel callers keep their max-with-1 floor. The date test's expected values need updating. "3-2-2147483648" should give 2147483647 for the year, and the twenty-digit day should give 2147483647. The shared helper also needs its own tests. They should cover leading whitespace, a lone sign, no digits at all (which gives 0), the exact int32 max, one past it, and a large negative number saturating to the int32 min.